The main window falls short in several places. The year links stop at 2018 whatever the date, so newer years cannot be declared. A declaration's state picture changes look when its row is selected. Creating a declaration from a year link, or double-clicking one in the list, does not open its window. An unwanted declaration cannot be deleted. Esc does not close the guide. The links should run up to last year, never ending before 2018. Only an open declaration with no requests may be deleted, after a question that defaults to No. The tests should pin all of this down.

Today the window builds the year links with a fixed loop from 2005 to 2018. The existing anchor test clicks "A2019" as the example of a year with no link, and checks that "A2018" is the last link. That was fine while 2018 was recent, but an operator now has no link for any later year. The list should be worked out from the data module's date instead. The first year stays as it is, the last is the year before today, and it must never fall below 2018, so an old or odd clock still gives the full set. I want that rule in one place on the declarations side rather than as literals in the window. The tests should check it against a date that is passed in, not against the real clock.

The anchor test changes with it. The fixture's date is probably in 2026, so "A2026" becomes the year that is not yet declarable and "A2025" is the last link, and the test asserts that "A2026" appears nowhere in the label. A separate data-driven test builds a Tdm with a given date and a TfrmMain on it. It covers a date before 2018 (last link 2018), 1 January 2019 (still 2018), 1 January 2020 (2019) and 31 December 2031 (2030). It also checks that 2005 is still present, so the lower end does not drift.

For the state column, the decoration lambda builds the icon from the state's image name. With no Selected pixmap, the style tints it on a selected row, and that is the change of look operators see. I will make sure the icon's Selected mode renders the same image as Normal. The model test compares the two pixmaps at 16 px for all three rows, and first checks that each icon is not null.

Opening declarations needs a way to handle a modal dialog inside a test. I plan a small helper that queues callbacks for the next modals and reports a timeout. Each callback records the window title and rejects. The year-link test then expects two titles, "Servizi Idrici - Distinta n. 1 / 2012" and "Energia Elettrica - Distinta n. 2 / 2012". A new test selects the first of two EE declarations, calls listadenunceDblClick, and expects the title for number 1 / 2012. The existing empty-list double-click test stays.

Deleting becomes an action on listadenunce with object name actEliminaDenuncia and the text "Elimina trasmissione". It is allowed only when the state is "A" and the declaration has no rows in ttRICHIESTE. In that case the operator is asked "Si vuole eliminare la trasmissione \"Distinta n. 1 / 2012\"?" with No as the default, and only Yes deletes. A created or transmitted declaration, or an open one with a request, gets the popup "Si può eliminare solo una trasmissione ancora Aperta e senza utenze." and no question. The data-driven test counts the rows in ttDENUNCE and in the list model, and reads the ScriptedOperator prompts and popups to check exactly one of the two paths.

The help viewer should close on Esc. The guide test activates the viewer, waits for it to become active, sends Escape to its browser and expects it to be hidden. Waiting for activation matters, or the key may go elsewhere. Several headers are also moving into ui subfolders (dImpostazioni, HelpViewer, HtmlLabel, Mail), so the include paths here follow that move. The other users of those headers need the same update.